The grid print layout is checked on ordinary tables, but nothing checks what happens at exact limits. Examples are a pair of columns exactly as wide as the usable width, a row that ends exactly at the page's foot, and a piece of a tall row whose box exactly fills the room left. Each of these should stay where it is, and the same case made one unit bigger should move on. The page count that is worked out beforehand must also match the sheets actually printed. Otherwise a preview announces one number of pages and the printer produces another.

The layout has two passes over the same table. Count works out the column ranges and the number of pages. Print then lays the pages out on a surface, given the counted total. The existing parametrized cases and the test for a row taller than a page cover general behaviour. None of them sits at a boundary. An off-by-one comparison can hide there: a strict test where a non-strict one is meant, in either pass. It would send content that fits exactly onto another page or range. If the two passes disagree at that point, the sheets stop matching the count.

I want each boundary pinned twice, once at the exact fit and once a unit short of it. That proves the comparison goes the right way and that it is tight. I take three limits. The first is width: two columns of 70 + 20 each fill a usable width of 182 less 2. At 182 they share one range, and at 181 they split into two. The second is the page foot. Under the header, whose box is 47 from y = -8, a 12-line row has a box of 300 + 37 + 10 and ends at -402. A foot at -402 keeps it whole on one page, and a foot at -401 carries it over to a second page. The third is splitting. A 5-line header row at 33 a line, alone on its pages, is cut into pieces. Three lines make a box of 99 + 12 + 10 = 121, which fills the room above the 46 kept at the bottom when the foot is at -175. That case gives two pages, and at -174 it gives three. I write this arithmetic in a comment so the numbers can be checked by hand.

I keep these cases in their own suite and do not add them to the existing case table. Each one has to check the ranges, the counted pages, the pages Print reports, and the number of sheets the fake surface saw. Putting them together keeps the pairs side by side and makes clear what they are for.

The test runs Count on a fresh fake surface and compares the first and last column of each range and the page total. It then runs Print on another fake surface with the counted total and checks the page count it returns. It also checks that the surface's last page index plus one equals the expected pages, with a message saying one sheet per counted page. Test names come from the case descriptions with every non-alphanumeric character replaced by an underscore, the same way the existing suite builds them.

If any of these cases fails, the fault probably lies in the matching comparison in the layout, in Count, Print or both, and that needs a look there. I do not change the expected numbers to fit.